This file has its own test for whether a type comes from a class statement or type(), apart from the one the state digest uses. The two can drift and disagree about the same type. I want one shared answer used everywhere, so both treat program classes the same way.

Today `python_class` here builds a throwaway class through `PyType_Type` on first use, keeps that class's `tp_dealloc`, and then accepts a type only if it has `Py_TPFLAGS_HEAPTYPE` and that same deallocator. The digest code has its own `python_class` inside its anonymous namespace, answering the same question. I have not checked that it uses the same test. If the two disagree, this file and the digest could class one type differently, for example a heap type from an extension module or a Python subclass of a builtin.

Copying the probe logic again, or keeping this local copy in step by hand, would leave two rules to drift. So the digest header gets a public `is_python_class` that wraps its internal `python_class`. The local `python_class` here becomes a one-line call to it, so its callers in this file need no changes. The probe and its `fail()` path leave this file. Tests should check that both places agree on a class statement, a `type()` call, a builtin type, a Python subclass of a builtin, and an extension heap type.